When frames are rendered on a cluster rather than by a local runner, the progress display always shows zero frames in flight, even though several frames have started and are still being rendered remotely. The in-flight figure only reflects the local runner, so cluster renders look stalled or idle. The in-flight count should include every frame that has started but not yet finished, whether it succeeded or failed. It should hold in both terminal and plain progress output, so that users watching a cluster render see how much work is outstanding.

Right now `Show` sets `figures.In_Flight` from `CurrentRunner().Running()` alone. That is correct when frames render on our own runner. Frames handed to a cluster never appear on that runner, though, so the count stays at whatever the local runner reports, probably zero. There is also a second gap. In plain mode, `Progress_Frame_Rendered` and `Progress_Frame_Failed` print the progress line before `Show` runs. So the printed in-flight value is whatever `Show` last computed, which is stale even for local runs.

The module already counts `figures.Rendered` and `figures.Failed`, so I only need a count of starts. I'll add a `frames_started` counter: reset it in `Progress_Begin` and increment it in `Progress_Frame_Started`. Started minus rendered minus failed is then the number handed out and not yet finished. I take the larger of that and the runner's `Running()` count. That keeps the local figure authoritative when it is higher. It also avoids double counting when local frames are also counted as started.

I'll put the calculation in a helper and call it from `Show`. I also call it right before the plain-mode print in the rendered and failed paths, so that printed line uses the updated count. One edge case: if rendered or failed ever runs ahead of started, for example because some caller reports ends without starts, the difference goes negative and the max keeps the runner's value. That seems reasonable.

A test should start three frames with no local runner activity and check that the in-flight figure is three. After one frame renders and one fails, it should be one. In plain mode, the printed line should reflect the value after each end.